When a user shares a product to Sina Weibo or Tencent Weibo from the "分享到…" menu and the microblog hosts cannot be reached, nothing checks what the authorization screen ends up showing. It could leave a loading spinner running forever, or leave the user with no way back. What is wanted: each target's authorization page settles on the web view's failure face, with no spinner left over it, and its back button returns the user to where they were. Both targets need to be pinned down so this does not regress quietly.

The share screen tests cover posting and keeping text when a post fails. Nothing covers the two microblog targets when their authorization page cannot load. PXShareCenter::shareType pushes a PXOAuth2VC whose web view loads from the configured API host. The settings sina_weibo_api_host and tc_weibo_api_host decide where that is. So I can point both at a port nothing listens on rather than relying on real network conditions. I get such a port by opening a QTcpServer on LocalHost with port 0, reading serverPort and closing it. The connection is then refused quickly and deterministically. This matches what the web sign-in tests do with their closed-port helper.

I loop over both share types inside one test with SCOPED_TRACE so a failure names the type. For each type I wait up to 8000 ms for the OAuth controller to appear. Then I allow up to 20000 ms for failureFace() to become non-null, since a failed load may take longer than the default wait. After settling, I expect PXLoadingView::overlayOf on the web view to be null. That check is the real point: a spinner stacked over the failure face is the likely regression. I save a snapshot only for the Sina pass to keep artifacts small.

Tapping failureBackButton must pop the controller. I wait for top<PXOAuth2VC>() to become null before moving to the next type, so the second pass starts from a clean stack. This file needs the PXLoadingView header and QTcpServer. The test sits outside the anonymous namespace but uses the same fixture, which is fine because the fixture's helpers are reachable. It also probably depends on webView(), failureFace() and failureBackButton() being available on the web view and controller, and that still needs a look.